When the key file for remembered login passwords is deleted, the next start treats the new key as damaged. It sets that key aside as LocalLoginInfo.key.damaged-<time>, makes yet another key, and the login panel says the key was damaged. That is misleading, and it leaves a stray file behind. When LocalLoginInfo.bin itself is damaged, the login panel says nothing, so users don't know why their remembered logins vanished. I want a missing key kept and reported as missing. I also want every camera told that the remembered-logins file was damaged, and where the copy was kept, until that camera is logged in again.

Today LoadLoginInfo calls ReplaceBadSecret only for a key of the wrong size. After the records are read, it checks SecretOpensNone and, if that holds, calls ReplaceUnusableSecret and then ForgetPasswords. When the key file is gone, the crypto library makes a new one at the first cipher, and that new key opens none of the old cipher texts. So the sound, freshly made key is moved aside as if damaged. The panel only has the yes/no PasswordLostWithKey and always shows the "damaged" tooltip. A damaged LocalLoginInfo.bin goes through the static KeepDamagedLoginFile, which only copies it and logs, so the panel never learns of it.

I'll check whether the key file exists before anything can cipher, counting a dangling symlink as present. If it was absent and SecretOpensNone holds, I won't call ReplaceUnusableSecret. I'll log that the key was missing and still forget the old passwords. ForgetPasswords takes the cause, so LostPassword(deviceKey) can return KeyDamaged, KeyMissing or FileDamaged. KeepDamagedLoginFile becomes a member so it can record the damage and the copy's path, which may be empty if no copy could be made. Both values are cleared at the top of LoadLoginInfo. Which cameras the damaged file held is unknown, so any camera without a record counts as FileDamaged. Once a record exists again, for instance after SetLastLoginRole, the loss is no longer reported. PasswordLostWithKey keeps its meaning of a key-caused loss only.

The panel needs four tooltips, and the damaged-file one names the copy with native separators. Tests should cover several things. A deleted key leaves nothing set aside and a 32-byte key in place, and reports KeyMissing. Auto-login is off. Retyping the password clears the loss, and the next start reads the password with the new key. For a damaged file, DamagedFileCopy matches the kept path, and the state flips from FileDamaged to NotLost after a role is set.